Loading an image or font file now takes several steps at each call site. The caller runs the file check, then wraps the raylib load in a tracking call, and some sites also set a filter. This is repeated across the game loop, dialogs, effects and layers. Every site can forget a step and leak a texture or font. I want one obvious way to load a checked, tracked resource.

Right now gameInit builds the dialog end-indicator and background textures with trackTexture(loadImageTexture(...)). The dialog replaceTexture helper and the UI animation frame loader do the same. Layers keep their own loadLayerTexture, which also sets bilinear filtering, and scriptdraw has an identical loadScriptTexture. The file checks, the tracking and the fallback font loading all live in graphics/scriptdraw, so any code that only wants to load a file has to include a drawing header. I am moving the loaders into resources/resources.h, with a plain texture loader, a smoothed one and font loaders that do the check and tracking inside. That is better than adding one more wrapper in scriptdraw, which would keep the mixed responsibilities.

In this file that means swapping the include and calling loadTextureFile for both dialog textures. releaseTexture on the old handles stays as it is. A refused file still has to come back as an empty texture (id 0) without raylib ever being called. The file-check tests should pin that down through the new names, along with the built-in font fallback and the font-held check. Other callers, such as writeStats and the layer code, also need a look.